When the quick panel runs on Windows, its Bluetooth and Hotspot pages have no back end: the radio toggle, the device list, pairing and tethering do nothing. They should drive the real Windows radios, devices, pairing and mobile hotspot, and ask the system for radio access, so that users can control them from the panel.

The PageWork interface gives null by default for the radio, Bluetooth device, pairing and tethering sources, and for the radio-access request. Without a back end, the tasks that use them probably get nothing. NoPageWork is the Windows PageWork the program uses. It already answers BrightnessWrite but does not override these hooks, so the pages stay inert. The interface says the sources live as long as the program and are used on worker threads. I will return pointers to the process-wide Windows singletons: radios::WindowsRadios, bluetooth::WindowsDevices, bluetooth::WindowsPairing and hotspot::WindowsTethering. I will not create a source for each call. RequestRadioAccess forwards to radios::RequestRadioAccessWin. That call may itself return null when the request cannot be made, which callers already have to handle. I leave PairingPacer at the base class's system pacer.

Doing this needs the radios_win and hotspot_win headers. It is worth checking which header declares the Bluetooth device and pairing sources, because the Bluetooth factories are reached through those two headers. The tasks run each on a detached thread in the multithreaded apartment. The window test with real threads should pin down the Wine result: the Bluetooth search comes back empty, the status reads "No Bluetooth devices found.", and the radio tile is disabled.